When a run is stopped, the files it never reaches are recorded as "not started". That is misleading when the stop comes while a file is already in progress and its copy is thrown away. The outcome kind should plainly mean that the run was stopped before this file was written and no copy was kept. The counts and reason words should still treat such a file as not written.

The report code in this file treats FileOutcome::Kind::NotStarted as a failure in isFailure. In reasonOf, for a NotStarted outcome with no group or reason of its own, it falls back to because(Reason::NotStarted). The engine is starting to handle stops with a grace period and a cut-short path, so a stop can now drop a file that was already in flight. "NotStarted" no longer describes every such file. Instead of adding a second kind next to it, I'm renaming the kind to Stopped and giving it a comment in FileOutcome: the run stopped before the file was written and no copy was kept. That one meaning covers both cases, and the report logic stays unchanged.

The rename touches the enum, makeBatchReport's loop over the files that were never taken in, the endMessage header comment, and the tests that build outcome lists. Here, isFailure and reasonOf only switch to the new name. The reason words stay because(Reason::NotStarted), which probably still reads right for stopped files and needs a look.

The existing test should still pin down two things. "Stopped. 2 of 3 files could not be written." must come out with Stopped outcomes. Stopped files must keep counting as failures.